On Linux, asking for the local application data folder returns "<data home>/Skyloom/", but nothing makes sure that folder exists. On Windows it is always there, so callers that write into it, such as the installer's preference file, fail quietly on a fresh account. The folder, and any missing parents, should be created on first request and kept private to the user, as the XDG base-directory rules ask. Separately, the log header says file names are case sensitive, while the program actually compares them without regard to case. The header should report that correctly.

Today FILE_get_os_dir with FILE_dir_local_app_data just joins platform::data_home_folder() with "Skyloom/" and returns the string. When XDG_DATA_HOME is unset and ~/.local/share has never been made, anything written there fails. I want the folder made on request. I'll walk the string one slash at a time, starting after the leading one, and call mkdir on each prefix with mode 0700. Existing folders simply make mkdir fail, and I ignore that, so their modes stay as they are. Only new ones get 0700, which matches the XDG rule for folders we create. I could use std::filesystem::create_directories, but it does not take a mode, so I would need a permissions pass afterward. Plain mkdir is simpler. The doc comment in the header should say the folder is made with mode 0700 when missing.

For case sensitivity, the header writer falls back to true when the record has no callback. I'll change that default to false. In get_program_path I'll also set UTL_get_system_info().file_system_case_sensitive to 0, so the system info agrees with how the program compares names.

Tests need care now that the call has a side effect. The existing XDG test points XDG_DATA_HOME at "/srv/data", which we probably can't create, so I'll point it at a folder inside the temp home that has a space in its name. A new test unsets XDG_DATA_HOME, points HOME at a temp folder, and checks that both ".local" and the returned folder are directories with mode 0700. The ProgramPath test should set the flag to 1 and expect 0 after the call. The shutdown tests record the prefs write, so they now need their own XDG_DATA_HOME under the test folder, the old value restored afterward, and the file's presence checked to confirm where it was written.